The task store currently shows its own database error messages. Every operation traps the engine's error, pops up the report with the table's word, and only then returns false. That ties a data layer to message boxes. Callers that want to word a failure themselves need a special capture scope, and nothing can gather several errors. The store should give its errors back to the caller, with the table word attached, and show nothing. Windows decide what to display. The store's tests need to follow, and they should confirm that the store itself stays silent.

Right now each store operation, such as Insert_Work_Proc, Read_Work_Proc, Update_Work_Proc, the delete procedures, and the Regular and Manage variants, catches engine errors and reports them through Report_DB_Error with a word like "作業". It then returns false, or a QueryResult that failed. CapturedErrors exists only to divert those reports for callers that want their own wording, and it keeps just the first error. I am replacing that with a returned StoreResult. It is nodiscard and carries a vector of StoreError, each an engine error plus its word. It has first() and an operator+= for chaining steps. QueryResult exposes the same thing through result(). Displaying errors moves into StoreMessages.h, which the windows include.

That breaks an assumption the tests rely on. Many tests check tp.messages.shown: that it is empty after a good write, that exactly one Exclamation box appears when a delete is refused because checklist rows remain, and that the text contains "Number: 3021" for a missing key. Once the store stops showing anything, those checks would fail, or would pass for the wrong reason.

I could rewrite every assertion to inspect errors() directly. But the message checks are worth keeping, because they pin down what a user will actually see, and that now depends on the store's errors and the display helper together. So I am wrapping each store call in the tests with showStoreErrors. It shows whatever errors the result carries and returns whether the operation worked. The QVERIFY and QVERIFY(!...) lines keep their meaning, and the message counts and texts still hold. I am also not trusting a bare QVERIFY on the result. The operator bool is explicit, so it probably still compiles, but it would quietly drop the errors and make the message checks meaningless.

The plain Query_Data_Proc calls that are expected to succeed stay as they are. They show nothing on success, and their returned result still tests true or false as before.

One test needs to prove the new contract outright, and queryDataProcTellsRowsEmptyAndFailure is the natural place. After querying a table that does not exist, it should check that no message was shown yet, meaning the store stayed silent. It should check that the result holds exactly one error and that the first error's word is "作業". Only then should it pass the result to showStoreErrors, expect false, and see one message starting "データアクセスオブジェクトでエラーが発生しました。". That orders the responsibilities: collect first, show later. The refused-delete test is an edge worth keeping as it is. The first delete fails and shows one box. Then deleting the checklist and documents lets the final delete through, and the count must stay at one. That shows successful results add nothing to the display.

The test file has to include schedule/StoreMessages.h. Outside this file, the regular-schedule tests need the same wrapping around Make_Regular_Tasks, and around the .result of Daily_Upkeep_Proc, which now returns a struct. The schedule window also takes StoreMessages.h. Any remaining callers of Report_Store_Error or CapturedErrors still need a look so that no failure goes unshown after the move. The failed-add and failed-update tests should keep checking that the record source ends in EditMode::None, because the store still promises that no source is left mid-edit after a failure.